The UIKit-style sources don't follow one layout. Short getters, setters and forwarding wrappers are packed onto single lines with their braces, while longer neighbours like setOnTintColor are already spread across lines. The mix makes the files harder to scan and diff, and running the project's formatter would rewrite them anyway. Put every non-empty function body on its own lines in the usual style across these files. No behaviour should change.

In the UISwitch file, the static implementations registered on the class are one-liners: isOn, setOn, onTintColor and setOnTintColor, each reading or writing a field through UISwitchAccess. The UISwitch member wrappers isOn, setOn and onTintColor are also one-liners that forward through rt::send with an rt::sel selector. The wrapper for setOnTintColor sits right after them and is already broken across lines. The same mix shows up in the navigation bar, view, window and label sources, and the test's defineClass lambda is formatted loosely too. The cause is only that the formatter's current rules weren't applied everywhere. Nothing is wrong at runtime.

I want to apply the rule as it stands and reformat every affected file in one pass. Loosening the rule to allow short one-liners would keep two styles living side by side. I'll keep the selector strings, signatures and return expressions exactly as they are, because this pass must not change behaviour. Empty bodies such as nothing(id, SEL) {} stay on one line in the view file. I'll have to watch that long expressions, like the test's nested class_addMethod lambdas, still wrap readably. No new test is needed. The existing suite, including the UIViewHierarchy callback test, should build and pass unchanged, which shows the reformatting kept behaviour the same.